If a database login is cancelled with Ctrl+C, the command-line export program can end while that login is still running inside the driver. Normal shutdown then runs static destructors underneath it. The exporter needs to exit cleanly in that case and keep its usual exit code.

Today `main` creates the `QCoreApplication`, installs the quiet message handler and runs the whole export inline, then returns its code. Returning from `main` runs static destructors. Connection's `open` can now abandon a login after a cancel, leaving that login running on its own thread. That thread may still be inside the ODBC driver when the destructors run, so the process could crash or hang on its way out. The Connection header says that a program ending while `abandonedLogins()` is above zero must leave via `_Exit`. The GUI main already does this.

I'll move the export body into a `runExport` function that takes the app and returns the code. `main` then checks `Connection::abandonedLogins()`. If any logins are abandoned, it calls `std::fflush(nullptr)` first, because `_Exit` doesn't flush stdio and the exporter's messages must not be lost, and then calls `std::_Exit(code)` so the exit code is kept. Otherwise it returns the code as before. I need to include the Connection header, and probably `<cstdlib>` and `<cstdio>` too; that still needs a check. Testing is hard here; the existing test covers the abandoned-login count, not the exit path.